When the XML writer is handed text that was already written (XMLWriter::written), it copies any piece shorter than its 64 KiB chunk into its own buffer before the sink sees it. Kept group text is therefore copied once more for nothing, and a group writer holds up to a chunk and a half of buffer beside the text it keeps. Written text should reach the sink where it lies, with neighbouring pieces going together. Callers should be able to choose smaller pieces, and a writer's reported held bytes should count what it actually holds.

Today XMLWriter::written calls settle(), which copies any pending range from a ByteSource, and then putBlock. putBlock appends the bytes to text_ unless they are at least kChunk long; only then does it flush and pass them straight to the sink. kChunk is a private constant of 64 << 10, and text_ reserves a chunk and a half so it never grows. So every written piece under 64 KiB is copied into the buffer first, even though the caller already holds it and the sink could take it as it is.

Instead of copying, I want Output to keep written text as a string_view in a new waiting_ member and leave it where it is. This mirrors what copied() already does for ByteSource ranges, which wait so that neighbours go together. If the next written piece starts exactly where waiting_ ends, I extend the view; otherwise I settle and start a new one. settle() then puts waiting_ before a pending copy: it flushes text_ so the order holds, writes the view, and clears it. The other route would be to lower the putBlock threshold, but that still copies the short pieces, and kept lines are mostly short. Joining adjacent views gives the large pieces without any copy.

This changes the contract for callers. The bytes must stay valid until the next call or finish(), so I state that on written() in the header. The existing comments already say that settle() runs before anything else is put, and I am relying on that, and on finish(), to put out the view before the caller's memory can move. That deserves a check along every put path. For ordering, a copy that waits when written() arrives is settled first, because the bytes are not adjacent to an empty waiting_. A view that waits when copied() arrives has to be settled there as well, and I should confirm it is. An empty bytes argument only settles and leaves nothing waiting. Joined views can grow past a chunk, and that is intended: the sink takes them as they are.

The chunk becomes a constructor parameter, with XMLWriter::kChunk public as the default. WrittenGroups is itself the sink of a writer, and with the full chunk that writer's buffer would hold a large part of a group beside the copy WrittenGroups keeps, so it passes 4 << 10. Because text_ reserves a chunk and a half, that reserve shrinks too, and the comment must say the buffer grows only for a line longer than half a chunk. WrittenGroups::size() currently reports memory_.capacity(). It should report memory_.size(), the bytes actually held, so that the measure does not count spare capacity.

Tests should pin down several things. Adjacent written pieces should reach the sink as one write whose data pointer equals the caller's, with no copy. Non-adjacent pieces should stay in order around text and copied ranges in both directions. finish() should put out a view that still waits. A small chunk should make the sink receive pieces of roughly that size, and the size() of WrittenGroups should follow the bytes kept.